The same parameter ids are written in different ways across the code. The synth core, the VST 3 wrapper and the editor each keep their own names or bare numbers for the step-arpeggiator rows (232 to 234), the on-screen keyboard (383) and the MIDI-learn page's menu (391). The editor also converts tags between a "VST 3 numbering" and its build's own numbering. This makes it easy for one side to send an id the other side does not recognise. The step rows, the learn switch and the learn menu should each have one shared name that every part uses, so the synth, the wrapper and the editor agree on which control is meant.

In the synth core, a step-row GUI action works out the row index by subtracting the first step-row id from the incoming id. It then asks the updater for that row's values and sends them back. The step-row notice does the same subtraction when it stores the values. The MIDI-learn code shows the armed state on kLearnArm when learn is armed and when setMouseState opens the assign panel, and the chosen target on kLearnTarget both when a learn is removed and when setMouseState opens the assign panel. The shared id header now declares the step rows as kStepRowExt1, kStepRowExt2 and kStepRowMute at 232 to 234, and kStepRow1 and kStepRow2 are gone. It also declares kLearnSwitch at 389 and kLearnMenu at 391 beside kLearnController and kLearnParameterName. The editor now compares against pid::kLearnMenu instead of a local 391, so the synth has to send the learn target to that same id. That forces me to move this file onto the new names.

I could keep the old names as aliases, but that keeps two spellings for one id, which is the problem I am removing. So I rename the uses directly. The row arithmetic keeps its base at 232, so ids 232 to 234 still map to rows 0 to 2. The wrapper's arp-steps message check now uses the same constants for its bounds. I still need to confirm that kLearnArm and kLearnTarget resolved to 389 and 391. If they did not, the learn page's controls would change behaviour, not just their names.

A test should check three things. Step values sent for ids 232 to 234 land in rows 0 to 2 and come back unchanged. Arming MIDI learn updates the control at 389. Opening the assign panel or removing a learn pushes the target to 391, where the editor selects the matching learn menu entry.